The size estimate for FFmpeg's own MPEG-1/2/4 and H.263-family encoders (H.263, Sorenson, MS MPEG-4, WMV 7/8) is wrong at the extremes. These encoders cannot go below their coarsest quantiser, so at low bit rates and small frame sizes they produce much more than the target. Today that is approximated by a flat overspend, which still underestimates small, low-rate outputs and overestimates the H.263 family at comfortable rates. The estimate should follow how these encoders really behave at different frame sizes and rates, so predicted file sizes match what gets written.

Right now videoRealisation folds the quantiser limit into one constant. The H.263 family gets 1.3, and MPEG-1/2/4 fall to the default of 1.15. videoPayloadPerSecond multiplies the target bit rate by that factor for source footage. It uses 0.03 for black pictures and passes raw codecs through unchanged. The comment says the numbers were measured only at the rates quality 40-60 gives. So the 1.3 is really a low-rate floor pretending to be a proportional overspend. It cannot be right both at low rates and at high ones, and it ignores frame size entirely. On the same footage the floor sits around 0.45 bits per pixel at 176x144 and around 0.30 at 352x288.

I'm separating the two effects. All of FFmpeg's MPEG and H.263-family encoders keep a single proportional factor of 1.15, and H.263 no longer gets its own case. A separate bits-per-pixel floor applies to those same encoders, anchored at 0.45 for 176x144 and falling with pixel count as a power law. An exponent of 0.3 gives roughly 0.30 at 352x288, which matches the second measurement. x264, Xvid and MJPEG get no floor. For source footage the payload becomes the larger of the scaled target and floor × width × height × frame rate. Taking the maximum, rather than adding the two, keeps the estimate at 1.15× the target once the rate is well above the floor.

The black-picture path stays at 0.03, since the floor concerns detailed footage. Raw codecs still return early. I need to confirm that `rate` in videoPayloadPerSecond is the frame rate in frames per second. I also need to confirm that a zero width or height can't reach the pow call, because that would make the floor infinite. Tests should check three things. A small, low-rate H.263 or MPEG-4 plan lands on the floor. A high-rate plan lands on 1.15× the target. H.264 is unaffected at any size.